Copying the log from the log window is slow once the log is large: with thousands of lines the window holds for seconds. The Copy button should put every line of the log on the clipboard at once, one line per row and in order, without freezing the window. This matters because people copy the log to attach it to bug reports.

The model's own comment says why the copy is slow. Laying out thousands of lines in a text item before copying holds the window for seconds. The model already has every line in `lines`, capped at `maxRows`. So the quickest route is to let `LogListModel` join them with newlines and hand the result straight to the clipboard through a `Q_INVOKABLE`. I'd rather do that than tune the QML text item, because any copy that goes through layout still scales with line count. The model may live in a program without a GUI, so it has to check that the application is a `QGuiApplication` and return if not. The window's copy button, probably `logCopyButton`, then needs to call this method. I still need to check that the log window has the objectName `logWindow` and has `open`/`close` methods.

The test opens the window, clicks copy, and compares the clipboard with the `logListModel` context property row by row through role `Qt::UserRole + 1`. New lines can arrive after the click, so it only requires more than ten copied lines, no more than `rowCount()`. Each copied line must match the model row at the same position, so none may be missing.